The forgot-password, register and code-login screens each lay out the same top row of their form panel: phone title, phone field, the "get code" button behind a one-pixel divider, and a hairline underneath. Each screen keeps its own copies of the row height (44), label width (78) and code-button width (85), and repeats the same geometry arithmetic. If these drift apart, the three screens stop matching. I want the shared row dimensions and the phone-row layout defined once, next to the other shared account-form helpers, so all three screens stay identical and any later adjustment happens in one place.

Right now `ForgotPasswordViewController::layoutPage` defines `kForgotRowHeight`, `kForgotLabelWidth` and `kForgotCodeButtonWidth` in its anonymous namespace. It lays out the phone row by hand. The title sits at x 15 with the label width. The code button is flush right with its own width. The divider is one pixel to its left. The phone field starts at `15 + label width` and runs up to the divider, clamped at zero. A hairline sits at the row height, spanning from 15 to the right edge. The register and code-login controllers do exactly the same thing under their own `kRegister…` and `kCodeLogin…` names with the same values. Nothing ties the three together except that someone typed the same numbers three times.

The account form kit already holds shared pieces like `codeButton`, `phoneChanged` and the code colors, so the natural home for this is there. I'll add public `static constexpr` members `kRowHeight`, `kLabelWidth` and `kCodeButtonWidth`, plus a `layoutPhoneRow(width, title, phone, codeButton, divider, line)` that performs the first-row geometry. I thought about pulling out a full-panel layout too. But the rows below the first really do differ. Forgot-password and register place the code title at `panelHeight - 67 - rowHeight/2` and add a second hairline. Forgot-password also has the eye button beside the new-password field. Code login has only two rows. So only the first row is truly common, and that is the only one that becomes a helper. The screens still use the kit's constants for their own rows.

In this file, `layoutPage` calls `layoutPhoneRow` with `m_phoneTitle`, `mobileNumber`, `getConfirmCode`, `m_buttonLine` and `m_line1`, in that parameter order. It then recomputes `fieldLeft` locally from `AccountFormKit::kLabelWidth`, because the code and password placements still need it. The eye's vertical centering, `row3 + (rowHeight - kEyeSize) / 2`, and the password field width ending 10 pixels before the eye, both keep their arithmetic, with only the constant's name changing. `kPanelTop`, `kForgotPanelHeight`, `kEyeSize` and the background color stay local because they are screen-specific. The register and code-login controllers change the same way. Code login passes `teleponeNumber` and `m_line`. I should check that each of these files includes the kit header.

The helper has to be pixel-identical to the old code, and that includes the clamps. The phone field's width must stay `max(0, w - codeButtonWidth - 1 - fieldLeft)` and the hairline's width `max(0, w - 15)`. Otherwise a very narrow view, or a zero width before the first resize, could produce negative geometry. The widgets are children of `m_panel`, so the helper works in panel-local coordinates starting at y 0. Its argument order is easy to mix up because all five parameters are `QWidget*`, so I'll double-check each call site.

For tests, the thing to pin is that after `layoutPage` at a few widths, including a narrow one, every widget in all three screens has exactly the geometry it had before. In particular, check the code button's right edge against the view width, the divider one pixel left of it, the phone field ending at the divider, and the hairline at y 44.